The restore comparison test in the wire-economy suite only checks that the unit's memory bytes after a fast restore equal those after an exact-order restore, and it checks them with a bare boolean. A fast restore could therefore leave some other part of the unit's or editor's observable state different from the exact order without the test noticing. When the memory does differ, the failure says only "false" and gives nothing to diagnose. The test should compare the whole observed outcome of each restore, and a mismatch should report what differs.

Today the helper `restore` builds a source rig, pokes `Addr::CurrentEffect`, reads a backup, restores it onto a target rig with an optional block fault, counts the `Cmd::WriteByte` frames, adopts the read-back unit, and then returns `Outcome::of(target).memory`, a `std::vector<uint8_t>`. The test compares these vectors with `EXPECT_TRUE(a == b)`. This has two weaknesses. Everything else `Outcome` captures is thrown away, so a fast path that leaves the memory right but anything else wrong still passes. And when the vectors differ, the assertion prints only the boolean result.

I'll have `restore` return the whole `Outcome` and compare with `expectSame`. That helper probably already exists for the load-project tests in this file; `loadProject` returns a `Load`, which likely builds on `Outcome`. It should compare every field of `Outcome` and report any that differ. That is better than adding more `EXPECT_EQ` calls on single fields here, because the comparison then stays the same across the suite. It is also better than giving `Outcome` an `operator==`, which would keep the silent boolean failure. I still need to check that `expectSame` accepts two `Outcome` values and what exactly it compares. If `Outcome` includes something that legitimately differs between an exact and a fast restore, such as a wire log or a frame count, the comparison would fail for a reason that has nothing to do with restore correctness. I need to rule that out.

The counts stay as they are. The fast path should take exactly 3 + (3 + kDeviceColumns) + 1 + 1 writes. The `IgnoresEffect` fault should give the same count and the same outcome. The same-unit restore should write nothing. The call that ignores its return value keeps working. While I'm in the file, I'll drop a stray blank line in `restore` and inline the `bytes` temporary in `loadProject`. Neither changes behaviour.